Two problems in the browser. First, when a download's name or a saved page's title contains a right-to-left override mark, the saved file keeps that mark. The name then shows with its end turned around, for example "report…fdp.exe" looks like it ends in ".pdf". Saved names should simply drop the mark.

Second, choosing 查看页面源代码 from the page menu opens the source in the other browser, and that view has no history back to the page. The source should show in the same browser, and 后退, from the toolbar or the page menu, should return to the page.

Two things are wrong here. The first is in how names are built for saving. A download's name can arrive through Content-Disposition as filename*=UTF-8''…, so after percent-decoding it can hold U+202E. A page's title can hold it as well, through &#x202E;. The name sanitising in the save path already deals with colons, leading dots and very long names, but it probably lets this character through. The file on disk then looks as though it ends in something other than its real extension. I want that mark dropped from both the download name and the page title before anything else is done to them. The expected results are "reportfdp.exe" and "invoicefdp.exe.html". These show that the mark is simply removed: the characters are not reordered or replaced, and ".html" still goes on the end. Other directional marks probably belong in the same set. That needs a look in the save-name code, but these tests only pin down the override.

For the tests I add two cases to SaveCases. One is a typed download of "/rtl", served as application/octet-stream with the UTF-8 filename*. The other is a saved page at "/rtl-title" whose body is kRightToLeftTitledPage, compared byte for byte. The page case goes with the other saved-page cases near the end, because those leave the served page.

The second problem is the source view. Today the engine's ViewSource action asks for a new window. That request goes to whatever SetNewWindowTarget returns, so the other browser loads "view-source:" plus the address and the page is missing from its history. The existing test TheMenusNewWindowsGoWhereAPagesNewWindowGoes even asserts that behaviour, so I take the ViewSource row out of it and reword its comment to cover only the two link entries.

I could keep opening a new window and then try to pass history across. That would still leave the user in the wrong browser. A better route is the one the menu code already uses for 保存页面: replace the engine's entry in place, with the same caption and enabled state, and have it load the view-source URL in the same view. Then the ordinary back history leads to the page with no extra work. A small helper that swaps an engine action for one of ours, and returns nothing when the menu lacks the action, lets both replacements share code. The menu code will need the browser_view header for that.

The new test, BackFromTheSourceViewLeadsToThePage, sets a new-window target that counts calls and returns a separate BrowserControl. It runs two cases, going back through view->Back() and through the page menu's Back entry. A freshly loaded page can ignore its first right clicks, so both the ViewSource pick and the back pick are retried up to five times. After choosing ViewSource I wait for a successful loadFinished and for CurrentUrl to equal the source URL. After going back I wait for the page's own address and for its title "portal", so the page has really reloaded and not just changed its URL. The second case starts from the state the first one leaves, which also checks that going back ends on a usable page.

At the end the test checks that the target was never called and that the other browser's CurrentUrl is still empty, so no stray window took the source. The target is then reset to nullptr so later tests are not affected.